Every call and return in the interpreter's run loop pays for checks that can be folded away. A return re-tests whether the call marker has a resume point even though it already compares epochs, and procedure entry re-tests for a missing target on the path that always has one. These should go, without letting a marker that has no record to resume at take the quick return.

QuickReturn turns the quick path down in these cases: the stack height is not Base + 1, the marker's Resume is null, Ret.Epoch differs from FCodeEpoch, the marker is still referenced, or the cell cache is full. The Resume test is redundant if the epoch can carry that fact. So when the run loop pushes a marker without a Resume, I store ~FCodeEpoch instead of FCodeEpoch. A 32-bit value never equals its own complement, so that marker fails the epoch comparison at its first return, and QuickReturn can drop the Resume test.

This only holds if every place that pushes a marker sets Epoch. CallProcByNumber sets CodePos, StackBase and Depth but never touches Resume or Epoch. Those fields probably keep whatever an earlier use of the cell left there, so they need explicit values: a null Resume and ~FCodeEpoch. Other places that push markers still need checking for the same gap.

At procedure entry, the fast case (code present and SBase >= code->EntryDepth) always yields a non-null instruction pointer. I dispatch straight from there, and keep the fallback to slowRecord for the Lookup result alone.

Tests should show three things. A return from a CallProcByNumber call takes the slow path. An ordinary call with a resume record still returns quickly. After FCodeEpoch changes, an older marker is refused.